The tray application's main class has grown into one large object that owns everything: settings backups and the backup manager window, the feeds page, system integration such as autostart and opening links, suggestions and more. Each concern's dialogs hooks and entry points sit side by side on the same class, so it is hard to see what belongs together or to change one part without touching the whole. I want each concern in its own part, reachable from the application, with behaviour unchanged, and the backup tests updated to match.

Today the backup tests talk to MerevaneTrayApp for everything. The fixture builds a MerevaneTrayApp::BackupDialogs and a MerevaneTrayApp::SystemDialogs and hands them over through set_backup_dialogs and set_system_dialogs. It gets the feeds tab through _create_feeds_page and feeds_page. The tests then call load_settings_backup_path, backup_folder, _settings_backup_files, show_backup_manager and backup_manager, all on the application itself. The same object also answers settings(), which the assertions read after a load.

The cause is the class's shape, not a bug in backups. Backup saving and loading, the feeds page and system dialogs all live as members of one class and reach straight into its private state, such as store_ and last_settings_save_error_. I am moving backup handling into its own BackupArea. It reaches the settings store, the save routine and the last save error through a shared context (ctx_.store, ctx_.save_settings(), ctx_.last_settings_save_error). It reaches the feeds page through the other areas (areas_.feeds->feeds_page()) instead of through the app's own members. System integration moves into a SystemArea, and the feeds page into a FeedsArea. The dialog hook structs move with their owners, so the tests now need BackupArea::BackupDialogs and SystemArea::SystemDialogs.

I could leave thin forwarding methods on MerevaneTrayApp so callers never notice. That would keep the wide surface I am trying to shrink and double every entry point. Instead the application hands out its parts through accessors like backup_area(), system_area() and feeds_area(), and callers go through them. The test file therefore includes the new headers for the backup, feeds and system areas. Every call site moves one level down, so that app_->load_settings_backup_path becomes app_->backup_area().load_settings_backup_path, and the same for the others. The test bodies and their expectations stay as they are.

Some things should stay on the application, and I keep them there. settings() is still read on app_ in these tests. In the system integration tests the autostart_setting_changed signal is still connected on MerevaneTrayApp, while toggle_autostart, autostart_startup_status and _autostart_diagnostics_text move to the system area. The backup manager test opens the window twice and expects the same instance. That now relies on the backup area keeping the window, not the app, so the identity check still matters. save_settings_backup_as still remembers the feed column settings before saving. It does that through the feeds area now, so I need to make sure the feeds area is in place before the backup area can use it.

Other callers have to follow in the same step. The system integration tests and the suggestion tests use the old app members, as does the main window code that wires these dialogs, and all of them need to move to the area accessors. The suggestion tests call _handle_suggestion_catalog_refreshed through suggestion_area(). Any other place that reaches into the old members still needs a look before this builds.

The tests should show that the split changes no behaviour. Loading a backup still clears the being-checked marker and keeps the failure text. Answering no still leaves the settings file byte-for-byte unchanged. Files that are not a settings backup are still refused with the same error and no info. The manager still lists the daily copies newest first, skips the stray files and folder, and loads the chosen one. A backup from an older version still shows the same visible columns and widths. Those assertions stay untouched, so they pin the refactor down as long as only the access path moves.